When the file list is pointed at a folder whose name is spelled with different letter case than on disk, it lists nothing. The path and the selected file name it hands back should also be in the form the rest of the program joins paths in, not the raw native form.

Today setPath converts the incoming folder with NativePath and scans exactly that string. If the caller's casing differs from what the filesystem holds, on a case-sensitive system the scan finds no folder and the list comes up empty. Then path_ is stored as the native string, and FileName returns the raw entry from entries_. A caller that joins path_ with FileName can end up mixing native separators with its own convention. I want to resolve the native path with FindIgnoringCase before scanning. I want to pass both path_ and the returned name through ShownPath so that callers get one consistent form.

The list widget itself should keep showing names as they are. Only the accessor converts, and I'll comment on FileName to say so. I deliberately keep entries_ raw rather than converting at load time, because the visible items come from the same list.

Other callers of path_ or FileName probably need a look, in case they re-applied NativePath themselves. A test should cover two things. A folder given in the wrong case should still list its files. FileName should return the shown form, and an empty string when nothing is selected.